The menu screens (main menu, options, help, high scores, quit confirm, game menu) each spell out the clear-screen, begin-scene and batch open/close sequence by hand. Only the game code has a shared helper for it. The frame's shape should be defined once, where both menus and game can use it, so they can't drift apart.

Today the game header defines inline BeginFrame and EndFrame in namespace game. They clear the screen to 0, begin the scene and open the OmegaImageList1 batch, and at the end close the batch before ending the scene. The menu frames repeat those five calls inline, with the same order and the same clear color. The helper lives under game, so menus would have to reach into game code for a rendering detail that belongs to the app. That is probably why the copies exist.

I'll move the pair into an app-level header as app::BeginFrame and app::EndFrame. The game header will include it and re-export the pair with using-declarations, so game callers that say game::BeginFrame keep compiling untouched. Each menu frame then calls the app versions. Its own steps stay where they are: MoveAll before, and DrawAll, GUI and cursor drawing between. MainMenuFrame draws sprites before mainback, and that order must not change. A test should pin down the call order: batch close before EndScene, and ClearScreen(0) first.